Drawing a scene multiplies the parent's model-view matrix by each node's node-to-parent matrix, and this product runs for every node drawn after a move. Most of these node matrices only translate, and the product already takes a shortcut for them, but that shortcut sits behind an out-of-line call that first loads both matrices in full. The translate-only case should cost as little as possible in the visit loop. Results must be unchanged, including when the output aliases an input.

Today kmMat4Multiply is defined out of line. It loads all four columns of pM1 and pM2, and only then checks whether pM2's first three columns equal the identity's. On that path it stores the fourth column, computed as pM1 times pM2's translation column, and copies a0 to a2 unless pOut is pM1. Every per-node product therefore pays for a call and for loads that the common case does not need. The compiler also cannot fold the cheap check into the caller's loop. My plan is to put kmMat4Multiply in the header as an inline function. It loads only pM2's first three columns and tests them. If the test fails, it hands off to an out-of-line general product in kite::simd, which now has no fast path of its own. I keep the full 4×4 product out of line on purpose, so that the inline body stays small at each call site.

The inline path loads pM1's four columns and pM2's fourth, and computes the new column before storing anything, because pOut may be pM1 or pM2. I drop the pOut != pM1 branch: storing three columns unconditionally is cheaper than branching. The comparison stays exact, so only exact 1 and 0 entries take the shortcut. Tests should check the translate-only case and the general case against a reference product, with pOut aliasing pM1, aliasing pM2, and distinct from both. Separately, I reorder Node's fields so that a visit after a move touches fewer cache lines.